At start-up the program builds the whole main window before anything is on screen: the menu bar, the buttons, the graph. The first window the user actually sees is the identification, so all that building only delays it. The main window should build its controls only when it is first shown or first needed, so the identification appears sooner. The first-window observer and the stop-at-first-window option used by checks must keep working once windows show later.

Today cree_fenetre_principale constructs Tgeneral, and its constructor builds every control at once. The start then shows the identification while the main window sits hidden, already paid for. Tgeneral is gaining a construction mode that defers its controls to the first show, to the first call to ui(), or to construitFenetres. The app only has to request that mode when it creates the main window. Other callers keep the immediate default, so tests that build Tgeneral directly and poke ui() still behave as before. Session start-up is recorded as done and is applied to the controls once they exist.

The real trap is in eventFilter. It calls the observer on the Show event itself. If the window now fills itself during its own show, the observer can see a half-built window that the system has not yet placed. So I move both the observer and the stop-at-first-window close into a zero-delay timer on the window, run from the loop that displays it. The close becomes a second zero-delay timer queued from that callback, which places it after anything the observer itself queued. I still set m_premiereVue and m_arret immediately, so code that checks them right after the show sees no change. A test should check that the observer sees the controls already built, and that a dialog under arretPremiereFenetre is rejected only after what the observer queued has run.